Exporting a large selection of the equipment library to Excel is slow. Each block of requested rows is fetched with its own query that reads every column of the table. Each cell is then converted again as it is written. Progress is also only reported, and stopping only honoured, once per block. Exports of big libraries should finish noticeably sooner while producing the same workbook: the rows in the order asked, missing rows left out, ticked boxes as "True", numbers as numbers, empty or all-space cells blank. Stopping should stay responsive throughout.

Today `writeRows` walks the requested IDs in slices of 500 so each statement stays within the placeholder limit. For every slice `readRows` builds a list of bound IDs and runs `select * from SCB where ID in (...)`. It keeps each row as a `QVariantList` in a hash keyed by ID, and the writer looks each ID up in turn. `writeCell` then decides per cell whether the column is a number column, whether the value is blank, and what text to write. A large export therefore means many statements, each parsed and bound, each pulling every column of the table. Every value is carried as a `QVariant` until the moment it is written. Progress is asked only after a whole slice.

I want one statement that reads the table once. It should select only `ID` and the exported fields, each passed through `quotedIdentifier`, with no ID list to bind. That removes the placeholder limit that forced the slicing. I considered keeping the `IN` lists with larger slices, but that still re-runs and re-binds statements and still depends on the limit. The table is then read from start to end. A hash from ID to its position in the requested list lets each row fetched be dropped or placed in O(1). Rows are stored in request order, so the output order still follows the request, not the table. The cost is a scan of the whole table even when only a few IDs are asked for, which I accept for the export case.

Conversion happens once, as the row is read, into a small cell value that is blank, a number or UTF-8 text. The cells go into one flat vector indexed by row and column. A parallel list says whether each requested row was found. Writing then only switches on the kind, and the number format is taken from `formats.numbers` for that column. The blank test for number columns should avoid turning every number into a string: a null is blank, and only string or byte-array values that are empty or spaces count as blank. For number columns that matches what the old `toString().trimmed()` test decided. Text and check columns keep using `displayText` and the "True"/"False" rule unchanged.

Progress has to stay live across both phases. While reading I check every 500 rows fetched, reporting 0 of the total, and throw `ExportStopped` if the user stops. While writing I check every 500 rows written, and I make one final report of total over total at the end. An ID not in the table is simply never marked found and is skipped. If nothing is found, the single empty sheet is still added as before. One thing needs a look: if a caller could pass the same ID twice, the position map keeps only the last position. Such a row would then be written once where it used to be written twice. I should confirm that the callers pass distinct IDs.

Memory grows to hold all requested rows' converted cells before writing starts. Previously only a slice's worth was held at a time, but the converted form is compact next to `select *` rows of variants. The freeing of the workbook's many small blocks is handled where the file is closed, in the shared xlsx writer.

The test should pin down the observable contract. Rows come out in the order asked, for example {3, 1, 99, 2, 5}, with the missing 99 left out so no gap appears. A ticked box is written as "True", a real price as a number, a null price as a blank, and a price stored as spaces also as a blank. Nothing should follow the last row written.